When every journal line about a move to the Trash is lost, the next start cannot tell an info file we made, whose item never arrived, from one the user or another program made. Orphan info files of ours should be removed then, and uncertain ones named.

In recordedTrash, the hook passed to the move records an "info" line in the journal through record(key, …, true) before the .trashinfo is made, and it keeps the key. If the journal is cut off or lost, that line is the only thing tying the info file to us. Recovery then has nothing to go on, so an info file whose item never reached files/ stays behind without a word. The stress test today just drops "info without its item" reports. I want the info file itself to carry proof that it is ours. The InfoHook in the Trash header gets a third parameter, `mark`. I assign to it whatever record() returns. I infer that this is the journal's token, since the new test reads the token from the journal file's name. Trash stores the mark as FileCopy::partMark until the item lands in the Trash.

Start-up recovery, through settleTrashInfos, then scans every Trash root. It removes an orphan info file that carries our token. If the item is present, it clears the token. An unmarked file of ours that was born since the journal is only named, because a drive may not keep xattrs, or the kill may have come before the mark was set. The test should cover three cases: a present item whose mark is still set, a marked orphan, and an unmarked orphan. The user's own info file must stay untouched in all three.